The product selection frame's constructor takes the company and product list by value, and the row delegate takes its font by value. Each construction makes copies that may not be needed. These parameters should be taken by const reference, matching common Qt/C++ style and avoiding the pass-by-value warnings.

Today TWizardSelectProductFrame's constructor takes YKapiCompany and YKapiProductList by value. TProductRowDelegate takes a QFont by value and moves it into fNameFont. Passing a parameter by value pays off only when that parameter is moved into a member. The delegate does move its font, but QFont is an implicitly shared handle, so the move gains almost nothing over a copy from a const reference. For the frame, I still need to check how company and products are stored. The class keeps fProducts and exposes it through Products(), so the body probably copies from the parameters. If any of them are moved instead, I should change the move to a plain copy, since std::move on a const reference silently copies anyway.

I'll change both signatures to const references. The done callback stays by value because it really is moved into fOnDone. The header declaration changes to match. Callers need no edits, since temporaries and lvalues both bind to const references. Behaviour should not change, so the existing tests that build the frame and check that Products() keeps row order should be enough.